The window tests reach into the main window's internals: they read and fill its transmit ring directly, check fields of its radio search, hand bytes straight to its parser, and reset a port setting on the application before every test. That ties the tests to how the window is built, so any reshaping of its working state breaks them, and a bytes-level check never proves that anything actually reaches the line. The tests should drive the window only as an operator and its own timers would, and observe what goes out on the port and what the window shows.

Today the fixture exposes the window's transmit queue and radio search through static accessors, and it has a queuedBytes helper that walks serialBufTail to serialBufHead to list what sits in the ring. Its feed skips the port entirely and calls ParseByte byte by byte. SetUp zeroes app().ourSerialPort. Tests then call Timer1_Action, ReqTimer_Action and FindRadiosTimer_Action by name. Every one of these is a private detail of the window, and I want to move the line handling out of it (the window will hold a link, and taps will come through door()), so these hooks will not survive.

The way in that already exists is the timers themselves. They are named children of the window, and the fixture stops them, so invoking "timeout" on the QTimer found by name does exactly what a real tick does and reaches whatever slot is connected, without naming that slot. I add a free fire(QTimer*), a fire(name) and a tick() for "Timer1". feed then puts the bytes on the in-memory port and ticks once, so they pass through the real read path rather than straight into the parser. To see what a command sends I clear port->writes, run the action, and tick until the ring has drained, then join the writes. I judge "drained" by what the operator reads: the third space-separated number of StaticBuf is the bytes still queued, and I stop when it reads "0". Ticking is capped at 200 so a ring that never empties ends the loop instead of hanging the test. The sacrifice is that a test can no longer see bytes that are queued but not yet sent; I think only bytes on the line matter.

Where a test used to check gotFreqReply, it has to look at something the operator can see instead. That means firing the search timer once more and checking that EditField1 stays empty while the frequency display is unchanged. I also drop the ourSerialPort reset, since that setting is probably no longer kept on the application; I still need to look for any other users of it.

Message boxes need a hook too. I want to pin down that a failure box opens only once the handler or tick that found the failure has returned, and that the pump's timer keeps reading while the box is open. So showMessage now runs an optional whileMessageShown callback, and a test can start Timer1 there and wait for port reads.

The civ-sim fixture gets the same timeout-based fire and the same reach through door().taps(). The radio tests swap their direct action calls for fire and tick. QToolButton probably needs including so a test can reach a tool-button control by name.